On Wayland, windows pay no attention to the area the compositor says they should fit in. That area is the output less its panels. The main screen is taken from the compositor's first output and never accounts for this, so windows can be placed or sized under panels or off the usable area. The wanted outcome is for the backend to follow the bounds the compositor gives each toplevel and treat them as the screen's usable area where they exist. When those bounds change, the screen should be updated and the windows fitted on it again.

Today the toplevel listener fills in only the configure and close callbacks. It ignores any bounds the compositor sends for the window, and it has no handler for the compositor's list of window-management capabilities. The toplevel tracks the outputs its surface enters and leaves through `entered` and `left`, and it calls an `outputsChanged` hook that the window backend uses to recompute the main screen and the scale. Nothing in this flow knows the usable size, so the screen always looks like the whole output.

I'll add a static `bounded` handler that stores the bounds in a `std::optional<CGSize>` and exposes them through `bounds()`. Width and height are given as 32-bit signed values, and zero means the compositor has no bounds to offer. So I keep bounds only when both values are positive, and otherwise reset to none. If the new value equals the one already stored I return early, which avoids needless refitting when configure sequences repeat. Because the hook now covers bounds as well as outputs, I rename it `placeChanged` and fire it from `entered`, `left` and `bounded`. The backend's handler becomes `screenChanged`, which also refits the windows. The capabilities event needs an empty handler, because the listener struct now extends past `bounded` and its fields must be filled in order. I only ask for those newer events if the bound xdg_wm_base version supports them, and that still needs a look in the connection code.

A test should check four things. Positive bounds are stored and trigger `placeChanged` exactly once. A repeat of the same bounds triggers nothing. Zero or negative bounds clear the stored value and do trigger the hook when that is a change. Entering or leaving an output should still call the hook as before.